The About box opens its links through an optional hook on the main form, and it falls back to the system browser when that hook is unset. Link activation should always go through the application's own browser preview, so the About box no longer depends on main-form hook wiring.

Today the About box's linkActivated handler checks TMainForm::hooks().previewInBrowser. If the hook is set, it calls it. If not, it calls QDesktopServices::openUrl. The hook is assigned only in the document-command registration code, and all it does is forward to PreviewInBrowser. So the indirection adds a dependency on MainForm.h and a fallback path that behaves differently depending on whether registration has run. The hooks struct is being trimmed anyway: previewInBrowser, preview, fileOpened and buildReopenMenu are going away in favour of direct calls.

I will include Preview.h and call PreviewInBrowser(url) directly. That lets me drop the MainForm.h, QDesktopServices and QUrl includes. I also remove the hook assignment in the command registration. Other users of hooks().previewInBrowser probably exist and need a look so the build still compiles. A test should check that activating the HomePageLink label reaches PreviewInBrowser with the home page URL.